The self-updater has a set of gaps that together make an update unreliable. The replacement program always goes to one fixed name in a shared temporary folder. If it cannot start, the program still closes, with nothing replaced and nothing said. Downloads are not held to the size in the signed list. Each downloaded file is read whole into memory to check it. "Only if size differs" trusts the server's length. Login details go to every host. A stalled server holds the check for ever.

The updater should instead:
- respect copies installed by a package manager
- honour the signed list's expiry
- set file times correctly
- clean up after itself

Today LaunchReplacementHelper deletes and rewrites one fixed file, HelperPath(), which is the temporary folder (or the program's folder) plus "Replacer3.exe". It starts that file with only the executable path and the restart argument. If the write, the setRunnable call or runProgram fails, it still goes on to close the main form. The constructor deletes that helper on every start. FileComplete reads the whole download into a string and asks MatchesInfoDigest about it. The file-start handler compares the local file's size with the server's announced length. toFileTime treats Last-Modified as local time and applies today's zone offset, which is wrong across a daylight-saving change. Loaded returns early when OnAfterRestart is unset, so nothing records that a restart happened. CommandProgram calls endsWithExtension on a fresh substring at every marker, which is quadratic on a long command.

The common cause is that the signed information file is checked once and then mostly ignored. I want its entries parsed into signed_ (ReadSignedEntries) and used everywhere. A file gets fetched only if it has both a signed size and a signed digest. MaxBodySize is set to that size, so a longer body fails as a body cut short, and OnBodyShort sends it to LostFile rather than to the "connection lost" message. The digest is computed piece by piece through platform::sha256Of, and both size and digest must match. SkipUnchanged decides "only if size differs" from the signed size and digest of the copy already in place, not from what the server announces. The running program is never skipped, and neither is a reparse point.

For the helper, I could keep one fixed path and make the write more careful. But a fresh private folder from createPrivateFolder removes the question of who else holds the name. Trying several parents lets me skip a temporary folder where programs may not run: XDG_RUNTIME_DIR first, then the temporary path, then the program folder. After each failed attempt I clean up that attempt's file and folder; if every parent fails, I show HelperNotStartedMessage with the last error and do not close. The helper also needs to know what to move, so ReplacementArguments passes:
- the process id
- each verified copy with its hex digest, copy name and target
- the executable and the argument

Which listed file takes the program's place comes from the signed list: a file named like the program if the list has one, otherwise the first name ending in "exe". That file goes out as --setup under the external-setup method and as --copy onto the program's name otherwise.

There are edge cases to handle. StartUpdateCheck while only the information file is pending should abort that fetch and start over, but not interrupt a download that has its own cancel. The destructor aborts an open transfer and deletes the partial copy, with OnTransferAborted cleared first. InfoReceived also rejects a list that InfoFileIsCurrent says has expired. When platform::sys().installedCopy() is true it shows a package-manager message (respecting mAskUpgrade) and fires OnLaterUpgrade. The release message is converted from GBK with ansiToUtf8 when the text service exists. toFileTime rounds to whole milliseconds, since a day count only holds about a microsecond. endsWithExtension(s, n) looks at just the last five characters, and the alphanumeric check already excludes separators.

Other parts have to move with this. The header gains HelperParents, the helper name and prefix, VerifiedCopy, Restarted() and the new members. The HTTP class needs MaxBodySize, CredentialsFor with CredentialsOrigin, and low-speed timeouts. I set ConnectTimeout to 30000 and LowSpeedLimit/LowSpeedTime to 64 and 30. CredentialsFor is set to the information file's origin on each check, and to the request's origin when the user types a login. The embedded replacer has to understand --pid, --copy and --setup; that still needs a look.

Tests should cover:
- ReplacementArguments, for a list that names the program, one that only has a setup exe under both methods, and one with no pid
- a file absent from the signed entries never being requested
- an oversized body ending in LostFile
- a digest or size mismatch deleting the copy
- SkipUnchanged ignoring the announced length
- toFileTime of a known UTC value
- CommandProgram on a long command
- Restarted() being true without OnAfterRestart
- the launch-failure path showing a message and not closing